When a query goes out on a TCP link whose socket has already been closed, the send fails with no trace: the caller only sees "Eth Timeout". The failed send and its socket error code should be noted, without raising a status box, so that such failures can be diagnosed.

Today ClosedSocketIsNeverUsedAgain checks only the visible outcome. Once tcpSocket is INVALID_SOCKET, Query("*IDN?\n") returns "Eth Timeout" because the send fails quietly and the receive times out at once. Closing the link afterwards leaves statusBoxes empty. Nothing records why the send failed. I want the failure to leave a quiet note, not a status box. The user-facing behaviour stays the same, and someone reading the notes can still see "send failed: 10038", which is WSAENOTSOCK, the error a send on an invalid socket returns.

The test fixture already gathers statusBoxes and clears them in its setup. I will have it also capture linkNotes and clear them in that same setup, so that notes cannot leak from one test into the next. The test should expect exactly one note, with that exact text and code, and statusBoxes should still be empty after the close.

The simulator's handling of serial "close" pieces probably needs a look too. A piece that carries bytes should still be sent, with only the close dropped. A piece that is empty and does not close should be skipped.